When the data-debug window fails to load or save a command list, the message it shows is a fixed string, so it does not follow the chosen language. The message should appear in the current language, like the other outcome texts, with the path and the system's error put in as they are.

Today LoadCmdFile shows loaded.reason directly, and SaveCmdFile passes a QString to SaveCmdList and shows whatever comes back. So the wording is decided inside the command-list code, probably in one fixed language, and changing languages has no effect on it. The other outcome texts already work differently: the reason carries only facts, and a text function builds the words from the language table. I will do the same here. The reason becomes a structured CmdFileReason with a kind, path, system error and limit, and CmdFileReasonText turns it into words. That way the words come from Lang.txt and can be tested without touching a dialog.

The save path already skips NoFileName and None, and the text function should return an empty string for both. Missing reuses the existing "file does not exist" hint. The CmdListFile side still has to fill in the structured reason, and the language keys have to be added. Tests should check a folder in English, a file that is too large in Chinese with the limit in the text, a failed write in Chinese with the system error appended, and the empty string for None. The path should contain a %1 so the tests also show that filling in one value does not pick up placeholders from another.